Building a multi-model scanner prepares each model's plan one after another on the calling thread. With many models, that setup is slow even when a worker pool is available. I want to be able to run that preparation in parallel and to have an interruption stop it cleanly. Scan counts should also report how many candidates the tighter check rejects after their word passed, so the new filtering's effect can be seen.

Today the MultiScanner constructor walks the models once. It builds each per-model scanner, pushes `detail::make_model_plan(model)` into `plans_`, and tracks the longest model and the deepest core. Plan building is the costly part. It is about to grow further, because each plan will also hold a second five-row word table beside the core and a bound for the other rows. I will keep the cheap loop serial, size `plans_` up front, and hand the plan building to a caller-supplied parallel-for, so that each index writes only its own slot. I use a `std::function` callback rather than taking a pool type, which keeps this header free of the pool. The existing one-argument constructor delegates with a plain serial loop, so current callers do not change. The evaluation path wraps its pool in the callback and throws when the pool reports an interruption. The contract has to say that an exception leaves the scanner unmade.

I also add a `pruned` counter to ScanCounts. It counts candidates whose word passed but that failed the longer bound. A test should check that serial and parallel construction give identical hits, and that the count of computed candidates plus `pruned` equals the number of candidates whose word passed.